Callers outside the word reader cannot report an error about a word they just read in the reader's usual "Error on Line N Item M" form. They also cannot tell how far into the current line or file the reader has got. Code that reads staged construction data, or checks values after reading them, needs both so its error messages match the reader's own.

TWordReader has a private failConversion(const char*) that throws EInOutError with "Error on Line %1 Item %2\r%3". The line is m_line + 1 and the item is m_item, which after NextWord is the 1-based index of the word just taken. Only ReadFloat and ReadInteger can use it. Callers that validate a value themselves, or check how much data is left, have no way to produce the same message. They also cannot see m_item or how many lines follow. I'll make the failure public as failLastWord and have it take a QString, so callers can build the message with arguments. The two internal uses switch to QStringLiteral.

I'm also adding itemsTaken() and remainingLines(). remainingLines() clamps at 0 with std::max, so when m_line is past the last line it doesn't go negative, and that needs <algorithm>. The name failLastWord states its contract: call it only after a word has been taken, otherwise the item number is 0. Tests should check that the message text after a bad float stays as it was, and that remainingLines() is 0 on the last line.